While a chart window is open, the main window's menu still reaches the chart. Picking "Billet-Schultes" under the method menu opens the chart's manual-scaling dialog, and "Delete case" opens its print dialog, because those entries share their command ids with the chart's "Scales" and "Print". The main window's menu should do nothing to a running chart, whatever its ids. The chart's own menu must keep working, and the main window's close box should still close the chart, not the program.

The chart loop looks at no event's window. A command whose id matches a chart command acts on the chart, other commands are ignored, and a close from the main window ends the chart. The existing test records this as intended. It pushes the billet-schultes and delete-case ids at window 0 and expects one manual-scaling dialog, one print dialog and two exchanges. So the cause is the loop matching on id alone. The ids collide only by accident, and the user gets a chart dialog from a menu that has nothing to do with charts.

I could renumber the chart's command ids. That leaves the loop just as blind, and any later collision would bring the bug back. I'd rather have the loop act on a chart command only when it comes from the chart's own window handle. Closes should still count from either window, and the other main-window commands and buttons stay ignored as before. Where exactly the window is checked in the loop still needs a look.

The test should drive real menu clicks through the kit's `menu_trigger`, not `push_command`, so each event carries the window it came from. From the main window it triggers the two colliding ids and still pushes the other commands and the button. On idle it checks that there were no exchanges, the method is still gpdc, `n_cases` is 1, and the chart is open. Then it triggers `chart_cmd_scales` and `chart_cmd_print` on the chart's handle. Once idle, it expects exactly one scaling dialog and one print dialog, closes from the main window, and checks that the chart is gone.